Viewer controls reach the page commands through a chain of overridable entry points. Each menu entry, pop-up item and toolbar button maps to a generic call carrying a kind, and the page commands then map that kind back to a clean-up operation. Adding or rewiring a control means editing several places, and it is easy for one button to run the wrong operation. I want each control bound directly to its page operation in one place, so the controls and what they do can be read side by side. Tests should drive controls through the viewer, not through named methods.

Today PageCommands overrides a long list of ViewerCommands virtuals: save, saveAs, closeFile, importImage, cleanupAllPages, rotateAllPages, negateAllPages, cleanupPage, rotatePage, negatePage, undo, undoAll, selectAll, appendPages, insertPages, replacePages, movePages, deleteSelection, deletePages and deleteBlankPages. Each one opens with the PAGORA_ATTACHED_OR macro, which falls back to the base class until attach has built m_host, m_cleanup, m_pages and m_saving. The clean-up and rotate entry points take a CleanupKind or RotateKind, and two operationOf helpers turn those back into a CleanupOperation. So a control goes Ctl, then kind, then operation, and the viewer's routing code that picks the kind lives somewhere else.

That double translation is the real problem. Each operation is spelled three times, and a missing or wrong case surfaces only when a button does the wrong thing. The viewer core is gaining a command table keyed by Ctl, with a CommandTarget that carries the viewed, clicked and insert pages. I want PageCommands to register its rows there from attach, after its helpers exist. Then the Ctl-to-operation mapping is the table itself: DeskewAll, ThDeskew and BtnDeskew share one row that calls allPagesOperation(Deskew), and so on for the other operations. I could keep the virtuals and shrink the kind enums, but that still leaves two layers that have to agree. Rows replace the macro as well. Before attach the viewer's own rows stand, and afterwards these rows sit over them, so the "attached or default" fallback no longer needs spelling out per method.

The all-pages rows get CommandScope::AllPages. I expect the core uses that where it used to call runAllPagesCommand, which dropped the pages' QA marks first, but I need to check that the scope really does this. The guard slot stays empty here; ProfilingCommands uses it for e-mail.

The details have to match the old behaviour. ThDelete deletes from the clicked page, while DeletePages deletes from the viewed page, matching the old deleteSelection(page) and deletePages(startPage). ThInsert takes insertPage. ThAppend and ThReplace take the clicked page. ImportImage and ThMove take the viewed page. Close, import, move, both deletes and undo-all still forget the one-page undo first. Undo, whether from PopUndo or BtnUndo, still checks whether PopUndo is enabled and only forgets the undo when it is off. RotateOther exists both per page and for all pages. Deleting blank pages still asks the scan link whether the job type deletes them.

Most lambdas capture raw pointers to the helpers, and two capture this. Both are fine as long as the table does not outlive PageCommands, and I need to check that ordering in the owner. Registration has to come after the make_unique calls in attach, or the captured pointers would be null. Callers that used the removed virtuals need updating, so the base-class declarations and the core's routing probably shrink too. The existing test that called commands.undo() should call core->trigger(Ctl::PopUndo) instead.

A new test should loop over every clean-up control in the menus, thumbnail pop-up and toolbar. For each one it reopens a two-page file, triggers the control, and checks that exactly one progress task ran, with the caption for that operation. For the rotations it also checks that page 2's pixels are turned the expected way: 90 for left, -90 for right, 180 for half. The Remove Border cases need an input queued for the pixel count.